When a learner in sentence-by-sentence dictation gets stuck on one word, the only option is to replay the whole sentence. They want a command that replays just the word they are stuck on, after which the loop carries on. It should appear in the loop and practice menus with a keyboard shortcut.

Right now createActions registers the sentence navigation commands: previous (Ctrl+Up), repeat (Ctrl+R) and next (Ctrl+Down), each with a toolbar image index. createMenus lists them under the loop menu. Repeating a whole sentence to catch a single word is slow. I'm adding an action, Action_ReplayWord, labelled "重听卡住的词", bound to Ctrl+Shift+R so it sits next to Ctrl+R. It gets -1 for the image index because there is probably no toolbar icon for it yet. It calls a new replayWord slot.

The word timing and the replay itself belong to separate helpers, CueWordTimer and WordReplayer, which wireWordReplay sets up. That keeps the form limited to registering and placing the action. In both the loop menu and the practice menu I put the action right after Action_RepeatSentence, because a learner will look for it beside "重复本句". The menu test has to check that exact order in both menus. I still need to confirm that -1 is accepted by addAction as "no icon".